Several end-to-end test fixtures each keep their own private helper for clicking an entry in an open popup menu, and the copies have drifted. The front-row menus tests check only that the action exists, is visible and is enabled, while the contacts panel tests also check that the menu itself is non-null. Picking a menu item should work and fail the same way in every fixture. It should come from the shared end-to-end base, so a fix to how menu clicks are simulated lands everywhere at once. The tests' assertions and outcomes must stay as they are.

In this fixture, `choose(QMenu*, QAction*)` asserts that the action is non-null, visible and enabled. It then takes the centre of `m->actionGeometry(a)`, moves the mouse there, clicks the left button and pumps events. It is called from five tests: releasing and recalling an object from a row's menu, recalling an object that never sat on a desk, deleting a selected interval and copying durations, removing an object through its only interval, and Find in Channels. The contacts panel fixture and the files commands fixture each carry a near-identical private copy. The contacts copy also asserts that `m` is non-null, and this one does not.

The cause is plain duplication. Each fixture grew its own helper because the E2E base class had none. The copies already differ in what they guard, so a null menu from a failed popup would be caught in one suite and dereferenced in another. I move one version into E2E as `chooseInMenu`, next to the existing `click` helper, and delete the private copies.

The alternative the code suggests is to keep `choose` local in each fixture and only add the missing null check to this one. That fixes the drift for now, but leaves three places to keep in step whenever menu handling changes. Examples are the mouseMove before the click, which makes the menu take the hovered action as active, and the pump afterwards. A shared helper on the base also lets the other fixtures delete code instead of repeating it. I take the stricter precondition from the contacts version, `m && a && a->isVisible() && a->isEnabled()`, so a missing popup fails cleanly here too, rather than crashing inside `actionGeometry`.

As for edge cases, the Find in Channels test loops over `m->actions()` to locate "Find in Channels". If the text ever changes, `find` stays null, and the assertion inside the helper reports it. That is the same as before. The interval-menu test reaches `copyDurations` by object name and guards it with `ASSERT_NE` before choosing, so nothing changes there. Where a test opens a menu through `openMenu` or a right-click and checks `ASSERT_NE(m, nullptr)` first, the extra null check on `m` is redundant but harmless. The click position, the order of move then click, and the trailing pump are identical, so event timing in tests that call `advance` right after choosing should not shift.

Beyond this file, the contacts panel and files commands fixtures switch to the shared name. That includes the submenu path in contacts, where the archive action is chosen inside `handle->menu()`. The files fixture is also shedding its local `liens`/`vivants` helpers and `kOubliee` in favour of shared link-counting helpers. Those are separate from this file, but they belong to the same consolidation into the base. The base's implementation file gains includes for engine and model headers because of a new seeding helper added alongside. That does not touch this fixture, but the header declaring `chooseInMenu` still needs a look to confirm the declaration matches the definition.

No new test is needed. The existing FrontRowMenus cases already drive every call site and pin the result: link spans after release and recall, the single icon link placed for a never-desked object, interval-only deletion, the clipboard report, removal of an object's last interval, and the selection left by Find in Channels. They must pass exactly as before.